When a video-file title's source is a VOB from an existing DVD, chapters are still planned as fixed 180-second cells and the aspect ratio is not carried over. The original title's chapter points and its 16:9 or 4:3 aspect, held in the IFO beside the VOB, should be reused so re-authored discs keep them.

Today the multiplexer can only plan video-file cells with PlanVideoFileCells, which cuts every 180 s over the source range with a final chapter ten seconds before the end. That ignores the chapters a VOB source already has in its VTS_nn_0.IFO. I'm adding a planner that maps the VOB name to the IFO, trying the name's own case and then capitals. It reads the VTSI_MAT and the program chain table, and sums the BCD playback times of the cells before each program's entry cell to get chapter starts. The last chapter stays open. It also sets the video's wide-screen flag from the attribute byte, which means the video interface needs a SetWideScreen setter.

It returns false and plans nothing when there is no IFO, the read fails, the offsets run past the buffer, or there are no programs, so the caller can fall back to the 180 s plan. One edge case is a source opened at its second cell. The caller signals it with openedAtSecondCell, and the planner also assumes it when the first cell's start sector is beyond 2000007 and the second cell starts at a lower sector; either way the first cell's time is skipped. The test should write a 16:9 IFO, check two cells split at the first cell's duration, check the wide flag, and check that a non-VOB name returns false.